The calculator's main window offers no way to get a calculation onto paper. Beside "Новый расчет" there is only "Авторы", so users copy the numbers by hand or take screenshots. A "Печать..." button is wanted next to "Новый расчет". It should print on a printer, and its menu should also offer a print preview and saving to a PDF file. Before each of these, the user should choose which sections of the calculation to include, and that choice should stay remembered for the rest of the session.

Right now the header of TNutriFrom declares the window's controls (the tabs, EnteralPreparatCbx) and slots for ClearBtnClick, AuthorButtonClick and EnteralPreparatCbxClick. Nothing in it deals with printing. The constructor calls CreateControls, BindInputFields, StartSupportServices and FormCreate. I want the print work in its own source file, NutriFromPrint.cpp, so that NutriFromLayout.cpp does not grow any further. That means a new private CreatePrintCommands step, called right after CreateControls, so the button sits in a layout that already exists and is in place before the fields are bound.

A QToolButton suits PrintBtn: a plain click prints, and its drop-down menu holds the preview and PDF entries. The three actions become public slots: PrintBtnClick, PrintPreviewClick and SavePdfClick. The section choice dialog is a TPrintForm pointer held on the window. It is made once and kept for the whole session, so the ticked sections carry over between prints. The heavier work of rendering and handling the printer lives behind a forward-declared TPrintCommands that the window owns. The header only needs forward declarations for these classes.

What gets printed should be a snapshot of the current values, not live widgets. So PrintContextNow builds a velmora::PrintContext, which is why the header now includes PrintContext.h. I still need to check how PrintContext formats numbers given the locale decimal separator the window tracks. Tests should cover that a fresh window has PrintBtn with a menu of the two extra commands, that the section choice survives a second print, and that the context reflects the values entered, including an empty weight.